When tuning what the engine generates, for example how chains of sums come out, there is no way to see the code a program was written as. The buffer writes a new program whenever the graph's shape changes and otherwise reuses the kept one, but neither event is visible from outside. I want to register a callback with `SetListingSink` that receives a readable listing of every program actually written, with the sample position and block length it was written for. Reused programs should produce nothing, and clearing the callback should stop listings.

Today `CodeBuffer::Generate` compares the graph's shape with the last program's. If the shape is unchanged and keeping is on, it reuses the kept program; otherwise it calls `WriteProgram`. `WriteProgram` counts `programsWritten_` but gives nothing readable back. The natural place to report a listing is therefore in `WriteProgram`, once the program has been written without error. There I call the sink with `samplesRun_`, the length, and the backend's listing text. The kept path never reaches that point, so reused programs stay unlisted without any extra check. I still need to confirm that every runnable backend can return a non-empty listing.

I prefer a callback over storing the last listing for callers to poll. A poll can't tell a reused program from a fresh one, and it loses every program written between two looks. The position lets a caller line each listing up with the audio it produced. An empty function means no sink, so setting an empty one turns listing off and costs nothing when unused.

The test should force a known sequence of writes and reuses. A `MidiNode` at 3 feeds a sum with a ramp, and a helper node bumps the value at sample 3 of blocks 2 and 5, the way a player would. With blocks of 8:

- block 0 is written for the constant 3, at position 0;
- block 1 reuses that program;
- block 2 is rewritten with the value varying, at position 16;
- block 3 is written for the constant 4, at position 24;
- block 4 reuses it;
- block 5 would be written, but I clear the sink first.

So the test expects exactly three listings, each of length 8, none empty, each differing from the one before. This pins down that reuse doesn't list, that positions come from samples run, and that clearing the sink works. It runs on every runnable backend.